Two damage cases still go wrong. When the last record of an image file is torn (the file ends partway through it), recovery leaves the writer appending right after the torn bytes instead of starting a new file, so a later index rebuild could read the torn record and the next one as a single image. When a cut has punched out records but its commit was lost, rows still point at zeros, and a reader hands those zeros back as images. Such rows should count as missing: stepping passes over them and only real images come back.

Today `DropRowsPastEndLocked` counts the rows whose bytes run past the file's size. If there are none it returns early and leaves `indexed_end` alone. If there are some it deletes them and sets `indexed_end` to at most the file size. Either way `RecoverLocked` then sets `w.end = w.size`. In both cases the end is the raw size, so the next write goes straight after any torn bytes. I want the end to be the end of the last whole record that stays. That is `max(off + 16 + len)` over the file's remaining rows, capped at the size, and the size itself when no rows remain. The function passes this back through a new `newEnd` out-parameter, and the caller stops overwriting `w.end` itself. The UPDATE now runs even when nothing is deleted, with zero subtracted from `rows`. The loss report is written only when rows were actually dropped.

For the cut case I plan a `RowIsHoleLocked` check in the read path. It lets steps with or without the image, and lookups by time, skip rows whose record bytes read as a hole or zeros. Filtering the rows during recovery is the other way to do it, but only the reader can see this at read time, and the rows may be legitimate until a commit lands. The test helper gets a `CutNotCommitted` case. It punches the first two records, or writes zeros where the file system cannot punch, and leaves three readable.

Tests need to pin down the following. In the existing reader/writer test, a torn last record now also leads to `Cam_1_00002.pic` being created. In the new test, MoveFirst/MoveNext yields 3, 4, 5 and MoveLast/MovePrev yields 5, 4, 3, both with and without the image. MoveToTime at base plus one second lands on record 3, and its bytes equal the fake JPEG rather than zeros.